The main window's company settings, inspector and price list menu items do nothing when chosen. Settings should open the company details window. Adding, editing and deleting an inspector, and adding, editing and deleting a price item, should open the matching dialog with a suitable Czech caption. Copying a price list should run as well. Adding a price item to an operator's own list, rather than to the template list, should refresh the operators window afterwards. Without these, users cannot keep company details, inspectors or price lists up to date from the main window.

Today the masterdata commands module wires the main window's menus for operators, centres, contact persons and staff. Each one goes through the shared helpers in the anonymous namespace: `runEditCommand` with an identity string, an `EditMode` and a caption, plus the desktop buttons. The company settings window and everything reachable from it are not wired. So `mnuNastaveni`, the three `mnuRevizaci_*` items and the `mnuCenik_*` items have no handler in `registerMasterdata`. The new company window tests call `main->mnuNastaveni_Click()` and expect `frmFirma::instance()` to exist afterwards, so that entry point has to be real.

Settings is the simple case. `mnuNastaveni_Click(frmMain&)` only calls `frmFirma::open(main)`. It is registered with the same `[m]` capture the desktop buttons already use. Declaring it and the six edit commands in the header keeps the public surface consistent with the existing `mnuObsluha_*` declarations. I'll also widen the header's comment to mention the company window.

The inspector dialog needs slightly different handling from the staff one. Every command should start from a freshly loaded `frmRevizaci`, not a dialog carrying state from the last use. So I'll take `frmRevizaci::instance()`, run the normal `runEditCommand`, and then `deleteLater()` it. The next `instance()` call then builds a new one. I'm wrapping this in a small `runInspectorCommand` helper so the three menu functions stay one-liners in the style of the others. I could reuse the instance as the other dialogs probably do, but that risks a deleted row's data or a leftover mode showing up in the next add.

The price dialog has its own twist. `frmCenik_edit` works on either the template list or an operator's list, depending on a flag in `Module1`. Before each command it must pick up the current value, which is what `followListFlag()` does. I'm calling that through `runHandled` with the command's identity, so a failure there is reported the same way as failures inside the edit itself. I'm including `core/ErrorLog.h` alongside. For a new item, the follow-up matters only when the item goes to an operator's list. In that case the operators window shows that list and needs `operatorsWindowFollowUp()`. I capture `!Module1().editace_vzoroveho_ceniku` before the dialog runs, not inside the lambda, because the flag could change while the dialog is open. Edit and delete pass no follow-up. The helper's default `followUp = {}` covers them.

Copying a price list is registered under `mnuCenik_kopirovat` with `mnuCenik_kopirovat_Click`. That is probably defined alongside `frmCenik_kopirovat`, which I'm including. I'll need to confirm the name resolves where the handler is registered. Related to the company window, the `sqlZavady_nastaveni` command is marked editable for the company window grid. It has to select `id` as well as `id_skupiny` and `text`, so edits and deletes in that grid can find their row.

For tests, opening the company window with no company row should create exactly one row with id 1. It should show the window title and label texts from the string table, and log no errors. The tab strip should switch which inspector grid is visible. The number-series boxes should normalise on save, for example "7a" to "00007" and "1 2" to "00012", while six-digit values like "123456" are kept. Beyond the window itself, I want checks that each inspector command gets a fresh dialog. Adding a price item in operator mode should refresh the operators window, and adding one in template mode should not. A benchmark opening the window with many inspectors, price items and texts, plus copying a 500-item template, will show whether the grids stay responsive.